The main dialog tests have grown heavy and brittle. Each test checks far more than its name promises. Start-up checks every control-to-ID mapping, the full speed list, header state and the window icon. The window-menu test walks the whole menu and replays Alt+Space and right-clicks before it reaches the About box. Its own fixture also rebuilds a setup that the shared dialog harness already provides. I want these tests cut down to the behaviour they are named for, so a failure points at one cause and routine UI changes stop breaking unrelated tests. Coverage of the essentials must not be lost.

The start-up test in the MainDialog fixture does its own setup. It creates Resources/Tavrel, copies back.bmp into it and calls Start(). Then it checks a long list of things. It reads all three speed entries and the current index. It looks at m_bHeaderWritten. It compares m_rcSlot to the first slot button and the bitmap to m_rcSlot. It maps every button back through GetDlgItem, and at the end it looks at the window icon and at the fixture's messages_. The shared DialogHarness already starts the dialog in a work folder that holds the background picture, copied the same way. The setup is duplicated, and most of the checks test wiring rather than what a user sees after start-up.

I will turn that test into a plain TEST that builds a DialogHarness and reads h.Dlg(). It keeps what "state after initialisation" really means. Nothing is selected. The current speed reads "中" and m_strSpeed agrees with the combo's current text. m_hWorkBitmap exists and has the size of the first slot button. The preview button and every slot button share that one bitmap. No slot is filled or shown. h.messages stays empty. I compare the bitmap directly to m_btnSlot[0]->size() and drop the m_rcSlot step, so the test no longer depends on that member.

The window-menu test asserts the exact three-entry layout. It sends Alt+Space through the speed combo and sends right-button presses to a slot button and to the dialog itself. Only after all that does it go to the About box. I am narrowing it to its name. I fetch the About entry with actions().value(2), which yields nullptr rather than crashing if the menu ever has fewer items, and guard that with ASSERT_NE. I check the entry's text and trigger it. The timer-driven "user" still reads the caption and presses OK. The test then expects the caption "关于 Oskevi" and no CAboutDlg children left behind. The check on the About box's icon label goes too. After that, QLabel and QMouseEvent are no longer needed, and Key no longer needs a modifier argument, so it always sends Qt::NoModifier. QFile also goes, now that the harness does the copy.

kWorkingFolders lists each intermediate folder next to the deepest ones. If the deepest paths exist, their parents exist too, so the list only needs the four leaf folders. A comment will say that each one implies the folders above it, so nobody adds the parents back. The working-folders test keeps using the MainDialog fixture, as do the others that still call Start(), so the fixture stays.

The same trimming runs through the support code. Two preview tests fold into one, and the others shrink or go. The harness stops recording fileDialogs, and MakePicture drops its size parameters in favour of a fixed 64 by 48. The GIF decoder helper loses its error string and global-colour-table flag. I should confirm nothing else still reads those members before removing them.

The reduced tests still need to pin down a few things. The dialog starts with the middle speed and an empty selection. The background bitmap matches the slot size and is shared by all six picture buttons. Start-up raises no messages. The About entry in the window menu opens a properly titled box that is destroyed after OK.